Saving a palette onto a name that is a FIFO or device file should fail with the usual access-denied error and leave that node untouched. Today the save tries to replace or write to it, and a direct write to a FIFO can block forever.

Right now SavePaletteFile only refuses when LocalName gives back an empty path. Otherwise it hands the path to QSaveFile, which writes a temporary file next to the target and renames it on commit. For a FIFO that rename would quietly swap the pipe for a regular file. Where QSaveFile falls back to writing the target directly, the open could wait on a reader that never comes. Reading already turns such names away with FileFault::kNotRegular. Saving should honour the same rule before it touches the file.

I will call OutputObstacle on the path before building the QSaveFile. On anything other than kNone it throws FileError(AccessDenied), the same error the empty-path case uses. I check up front instead of after opening, because the open is the call that can hang.

In the existing FIFO test I will also assert that SavePaletteFile throws FileError. Then I stat the name afterwards and confirm it is still a FIFO, so we know it was neither replaced nor renamed over.